When a truncated picture file, such as a camera JPEG cut short, is chosen as a catalogue cover, company logo, content image or article photo, it should be refused as damaged, naming the file. What is already stored and shown should stay unchanged. Users need to know why the picture was rejected.

The cover test in this file already checks that a file that is no picture ("roto.jpg") is refused with message 5002 and leaves Timagen at "peg". A truncated JPEG is different: its header is valid, so it passes the header-based checks. The decoder then either fails partway or quietly returns a partly grey image. I want a truncated file reported with its own message, 5157, where [FILE] is replaced by the full path. I don't want it folded into the "not a picture" text, because the file really is a picture, and the user should be told it is damaged. The detection probably belongs in the shared picture check, so the same refusal also reaches the logo, content, article and import paths.

The test builds a 4000×3000 camera photo with crearFotoCamara and truncates it to 1000 bytes. It clears the dialog messages, chooses the file, and expects exactly the one 5157 text. It also checks that Timagen still reads "peg" and, after the new case, that botonModificarNuevo is still disabled. That last check pins down that nothing was marked as changed.